LiteralPositions::starts and ends always sort the offsets they collect after a scan, even when the engine has already handed them over in order. These calls now sit on hot paths such as the todo-word check and the per-line literal search, so the needless sort is a cost on every scan. Results must stay sorted, and starts must stay deduplicated.

Both functions run hs_scan with a callback that records offsets, then call std::sort. The engine reports matches by their end offset, so ends almost always comes out in order already. For starts, literals of a single length also give start offsets in order, because start is just end minus a fixed length. Only when literals of different lengths end near each other can a later-reported start fall before an earlier one. Callers like has_todo_line, which compiles "todo" and "to-do", and the line-run search now go through these functions on every text, so paying for a sort each time is wasteful.

I want to check order first with std::is_sorted, a single linear pass, and sort only when that check fails. This is cheaper than always sorting, and it keeps the result correct in every case without relying on the engine's ordering. The std::unique step in starts must stay after the sort, because duplicates are only adjacent once the offsets are ordered. An empty or one-element result counts as sorted and is fine. A test should feed in mixed-length literals whose starts arrive out of order, and confirm the output is both sorted and free of duplicates.